Switching to a wider value pane sometimes sizes the analysis window wrongly: the layout or its MDI child can end up wider or narrower than the pane's width change calls for. The plot beside the pane should keep its size, and a restored child should stay inside the MDI area.

Right now SwitchPane calls KeepPlotBesidePane(now) and then WidenFrame(delta). The first call sets the minimum width to the pane's width plus kMinPlotWidth. That can stretch the layout at once. WidenFrame then reads width() after the stretch. With no MDI child, it resizes to width() + delta, so the delta lands on top of the stretch. With a restored child, it computes narrowest as minimumWidth() + frame.width() - width(), and the stretched width distorts that margin. Swapping the order of the two calls does not help, because the frame arithmetic needs the new minimum. So I will merge the two into a single FitFrameToPane(pane, delta). It takes the plain width and the child geometry first, then sets the minimum, and then does the widening from the earlier values.

The minimum must still be set when delta is 0. It must also be set for a maximised, minimised or full-screen child. A null pane resets the minimum to 0. In the no-child case the resize should be clamped to minimumWidth(). A test should pin down two things: a restored child grows by exactly the pane's width difference, and the pane stays inside the area. The existing on-screen test probably needs to compute the area inside the loop, since the window manager places the main window on its own time.